Two test files each define their own identical level string: a train to save on track 4 and a service train on track 8. If the layout changes, both copies have to be kept in step. The tests should share one definition so they cannot drift apart.

Right now this tutorial test defines a file-local kTrains with the two TRAIN lines and passes it to MakeLevel(..., 2) in SetUp. Another test file has the same string under the same name and comment. I'll move it into the shared test header as an inline const char array, kTrainToSaveAndServiceTrain, and point both fixtures at it. Using inline keeps it a single object across translation units without needing a separate source file.

Once a header-level name exists, any test file that still has a file-local kNowhere could run into a clash or shadowing when it includes that header. So the markers test renames its own semaphore level and script to kMarkedTrains and kMarkerSteps/kMarkerScript, and it uses the shared kNowhere. I'm not changing behaviour, only where the data lives. The existing tests should pass unchanged, using the same train count of 2.